The Paste command lags behind the clipboard. After I copy or cut inside the editor, Paste and its shortcut can stay disabled, because the shortcut only works while the item is enabled. Paste should become usable as soon as anything pasteable lands on the clipboard, whether it comes from us or from another program.

Today TMaster::FormCreate listens for QClipboard::dataChanged. Its lambda enables or disables the cmdEinfuegen action only when ChildCount() is above zero, and it uses ClipboardCanPaste when that callback is set. So Paste has its own update logic in this one place. The child's Cut and Copy handlers never refresh the commands, so after our own copy the Paste state depends entirely on that signal. I would rather have one routine decide the paste state. UpdatePasteCommands is that routine, and the signal handler just calls it.

The child's cut, copy and paste handlers call RefreshCommands after acting. Cut and copy now beep and return when nothing is selected. UpdatePasteCommands still needs a check: it must handle the no-child case and an unset ClipboardCanPaste the way the old lambda did. A test should pin down three things. Paste becomes enabled right after an internal copy. It also follows an external clipboard change. It stays off with no child open.